Reading polygon rings out of GEOS is slow, and it happens serially. Polygon construction over large inputs should be able to share the reading out across threads and still produce exactly the polygons a single thread builds. Faster builds on big node nets matter.

Today PolygonRings walks every polygonal part through ForEachPart and reads each one with a file-local ReadPolygon. The whole geometry is read in a single pass, so a caller cannot hand separate polygons to separate workers. ReadSequence also fetches points one at a time with GEOSCoordSeq_getXY_r or getXYZ_r. I plan to split the read into two steps in the header. PolygonParts collects borrowed pointers to the non-empty polygons in GEOS's order, and PolygonRingsOf reads one polygon's shell and then its holes. PolygonRings becomes a thin loop over those two, so existing callers keep the same result. ReadSequence switches to a single GEOSCoordSeq_copyToBuffer_r call that fills a stride-2 or stride-3 buffer. It skips the copy when the size is zero.

The comment has to make the contract explicit. The pointers stay valid only while the geometry lives, and concurrent reads are fine only if each thread uses its own context and nothing writes to the geometry. On the caller side, the construction code probably needs an AppendPolygonRings helper that adds rings to a polygon in order. A test should check that a loop running on several threads in reversed order builds exactly what one thread builds.